The chain-finder levels behave badly in two ways. The fast level fills the shared match finder with a five-byte hash of its own. The shared insert, search and rollback code reads the same head table with a four-byte hash. So positions land in slots the other side never looks at, and a rollback can leave stale heads behind. Separately, a long solid run keeps its whole history in memory and the finders index into all of it, so memory grows without limit. I want consistent hashing per level, and memory that stays bounded however long the run gets.

Right now the chain finder has a fixed look-ahead of 3 and hashes every position with HashOf4. MatchFinderInsertUpTo, MatchFinderRollback and FindMatches all work that way. The fast parser, though, inserts through its own helper that hashes five bytes with a 64-bit multiply, reading eight bytes at a time, which is why it stops at historySize - 7. Both write into the same head table. Whatever the fast parser puts in under one hash, the shared code looks up or unlinks under another. Rollback tests head[h] == pos with the four-byte hash, so after a cut-back it can fail to unlink fast-parser positions, and later searches then follow positions past the new end.

The simplest fix would be to make the fast parser use HashOf4 too. But the five-byte hash exists on purpose: the fast parse takes one probe, and fewer chance meetings in a slot make that probe worth more. So I would rather have the finder record how many bytes it hashes, 4 or 5, chosen at init, and route every head access through one FinderHash helper. The fast level gets 5 and the other chain level gets 4. The look-ahead then follows from the width as hashBytes - 1, both in the insert limit and in the rollback target. For four bytes it stays 3, so the chain levels behave as before. FindMatches must require at least hashBytes available bytes before touching head. The shared HashOf5 reads only five bytes, so the fast parser's hash end can drop from historySize - 7 to historySize - lookAhead, and its private hash can go.

The memory problem is separate. History is a flat vector, and finder positions are offsets into it. To drop the front of the history, every stored position has to move down by the same amount. I could store positions relative to a moving base or make the history a ring, but that touches every distance calculation. Rebasing the tables once per drop is much smaller. A new rebase routine subtracts shift from head, chain, pairHead and tripleHead. Anything below shift becomes -1, which the search already treats as the end of a chain, and inserted comes down with it, floored at 0. The catch is that chain is indexed by pos & (kChainRing - 1). The slots only stay valid if shift is a multiple of kChainRing, so the caller has to drop in fixed steps that the ring divides. The same holds for the tree finder's ring, which needs its own rebase.

The encoder probably drops history once it exceeds a window plus some slack, in whole steps, before each entry and before the checkpoint records historySize. That way rollbacks see the already-shortened history. Only the active level's finder holds tables, so only that one needs rebasing. Init needs the extra argument at every call site, and I still need to look for other callers beyond the encoder's reset.

On edge cases: a chain entry that pointed below shift becomes -1 and simply ends the walk early. Those positions were more than a window back and could not be copied from anyway. An inserted value below shift falls to 0. That should not happen if the drop keeps a full window, but the floor keeps it sane. With hashBytes 5 and a history shorter than 4 bytes, both the insert limit and the fast parser's hash end come out as 0.

Tests should cover several things. The fast level must round-trip. A rollback at the fast level must leave head pointing only below the cut. Rebasing must map positions under shift to -1 and move the rest down, with chain links intact. Finally, a solid run longer than a window plus the slack must compress and decompress correctly, and its history size must stay bounded.